Today the serial link builds each port's device name from a fixed source, so the "COM" prefix cannot come from the program's string table. The programs keep that text in their resources, and port naming should follow it. Ports numbered 10 and above must still open.

Right now Open builds the device path by putting "\\.\" in front of PortName(port). I can't tell from this file where PortName gets its text, but the programs already carry "COM" as string 784 in their resources. I want the name to come from there, so I am having Win32Link take the prefix in its constructor and store it in prefix_. Open then builds the name as the prefix plus std::to_string(port + 1), because ports are zero-based inside the class. I am keeping the "\\.\" form, since it is the only one in which Windows opens COM10 and above. The constructor defaults the prefix to "COM", so callers that don't pass one keep getting COM names. I am also marking it explicit, so a bare string can't convert into a link by accident.

I am changing regnet5 to pass ResourceString(inst, IDS_COM). IDS_COM needs to go into the resource ids. The other programs still need checking to see whether they should pass the prefix too. I should also check whether PortName is still used anywhere else, because display names and device names could now disagree. A test should check that port index 0 gives "\\.\COM1" and port index 9 gives "\\.\COM10". It should also check that a custom prefix is used as given.